Calendar discovery follows wherever the server points it: a principal, calendar home or calendar on another server is asked or synced with the password given for the first server. The password should only ever go to the server the user named. When the search leads elsewhere, discovery should stop and tell the user that address, so they can set the account up with it if it is theirs.

Today `probe`, `askPrincipal` and `listHome` resolve `currentUserPrincipal`, `calendarHomeSet` and calendar hrefs against `reply.url` and follow them with no check of where they lead. I want a private `staysOnServer(next)` that compares `next` with `m_start` through `DavClient::sameOrigin`. When the origin differs, it ends the search and names `next`. `DiscoveryResult` gains `otherServer` for that address, and the redirect path carries `reply.otherOrigin` into it. Silently following the pointer would send the password to the other server. Silently dropping it would leave a user whose account really lives there with nothing to go on, so naming the address is better.

`listHome` is different: one foreign calendar in a listing should not end the search, so I skip such entries there, along with hrefs that are too long. The new field sits between `principal` and `error`, so every brace initialisation of the struct needs an extra slot. `AccountSetup` copies the field into its outcome and adds a sentence to the message. Tests should pin down that a principal or home on another host ends the search with `otherServer` set and no request sent there, and that a mixed listing keeps only the calendars on the same server.